The rewritten manifest should leave out sections according to one decision made per section, before any file is read. Today the writer re-matches command-line names against section names on its own, apart from the rest of the refresh planning. The writer and the planning should agree on exactly which sections are dropped, and the planning should work on a read-only manifest.

Right now the manifest header carries an ExcludeList of argument strings, capped at MAX_EXCLUDES, and write_manifest calls is_excluded on each section's name text while it writes. So "is this section left out" is answered by name matching at output time, separately from everything else that refresh decides about a section. I am moving that decision into the section plan, which already walks the sections by index and matches names with same_text through names_section. write_manifest then only needs a std::bitset<MAX_SECTIONS> of section indices to skip. This keeps the manifest module a plain data table: ExcludeList, MAX_EXCLUDES and is_excluded come out of it.

The planning reads a const Manifest, for example plan_target looking up "file_path". That needs a const overload of find_entry with the same first-exact-match semantics as the mutable one. Every caller of write_manifest and is_excluded has to move to the bitset and still needs a check. A test should show that a section named on the command line is absent from the output, that sections with other names are written unchanged, and that the byte order mark is still written when present.